The C++ sources for the main window, the ribbon and the test fakes are formatted by hand, and it shows. Continuation lines line up under opening parentheses, braced initialisers have no inner spaces, one-line functions take four lines, namespace-closing comments use two spaces, trailing comments are column-aligned, and several include blocks are out of alphabetical order. Each edit drifts further from any shared style, and diffs fill with whitespace noise. I want one consistent, tool-enforced layout applied across these files, with no change in behaviour, so that later changes show only real edits.

Right now the command-table setup in buildCommands and the ribbon layout in buildRibbon follow loose hand-formatting. Wrapped arguments to t.add(run(...)) and connect(...) are aligned under the open parenthesis. Initialiser lists are written like {key(Qt::Key_F8)} and {"undo", "redo", ...} with no inner padding. The little helpers key, act and run in the anonymous namespace are spread over several lines even though each body is a single return. The same habits appear in the drop-panel code, the layout code, the ribbon implementation and FakeEditWindow, whose member comments are padded into a column. The include lists are also out of order in places: findinfo.h sits right after commandtable.h, accountsettings.h comes after connectdialog.h, and in the ribbon source QHBoxLayout and QMenu come before QFrame.

Nothing here is a bug. The problem is that nobody can reproduce the style without a tool, so every touch to these files adds alignment churn. Fixing that means picking one formatter configuration and running it over everything, not tidying a few spots by hand. A partial cleanup would leave two styles side by side, and the next automated run would rewrite everything anyway. So I'll do one mechanical pass. The target style uses a fixed four-space continuation indent instead of paren alignment, spaces inside braced lists, short single-statement function bodies on one line, a single space before `// namespace`, sorted includes, and case labels with their statements and break on separate lines.

Most of the result follows directly from the tool, but a few places need a second look. When a call overflows the column limit, the formatter sometimes breaks right after `run(` and puts every argument on the next line, as with catalogDrop, indent and accountSettings. Elsewhere it keeps the id on the first line and moves only the lambda down. That reads a little unevenly, but I'll accept what the tool produces rather than fight it with local overrides. The insertDate, insertTime, internalDate and internalTime lambdas collapse onto one continuation line each. The findPanel lambda, which has two statements, keeps its block form. The long for-loop over the insert ids breaks after the colon.

Include sorting is the one part that could change the build outcome rather than just the look. Moving findinfo.h below editwindow.h and accountsettings.h above commandtable.h only works if each header pulls in what it needs itself. I'll build after the pass to confirm no header was quietly relying on something included before it. The same applies to the reordered Qt includes in the ribbon source, although those are probably independent of each other.

I need to make sure the pass changes no tokens. Every string id, caption, key sequence, action code and capability in the table has to stay exactly as it is, including the shortcut lists on save, saveAsRecord and the others. So do the editorKeys list in editorKey, the resizeDocks sizes, the font-size list and the app-menu entries. Reviewing with whitespace-insensitive comparison should leave only the include moves.

For verification, a new test adds little, since behaviour is unchanged. The existing suite, including the tests that use FakeEditWindow, should build and pass unchanged. Ideally there is also a check that running the formatter again over these files produces no further changes, so the style stays consistent from now on.